GroupPublisher still offers a way to throw away a pending file's temporary without publishing it. Unused API that touches file descriptors and the open-file budget is a maintenance burden. It should go, and the class should expose only publishing and folder syncing.

Today GroupPublisher::discard closes a PendingFile's descriptor if it is still open, resets it to -1, and gives a slot back to m_openLeft. It then unlinks the temporary file. The PendingFile comment names discard as the other way a temporary goes away, alongside publish. Keeping a second path that adjusts m_openLeft means every change to the open-file accounting has to be checked against it too. I want the class to offer only publish, which already removes the temporary of a file that fails, and syncFolders.

So I drop both the declaration and the definition, and trim the PendingFile comment so it mentions only publish. Before that I still need to search the project for callers of discard. Any caller that abandons a pending file has to be reworked, or it will leak its temp file and its open-file slot. Tests that call discard probably need removing. The build itself catches any leftover use.